The report tests have no way to exercise the ramp test report. The fixture covers the stroke, analog input, step and alarm reports. It does not stage the ramp report definition, and it cannot produce a filled ramp plot. Tests need a plausible ramp plot, single or bi-directional, with every channel the report reads. That means time traces of command, position and pilot relay command and position, plus the opening and closing signal-versus-command curves. The ramp report tests can then check the generated report's fields and pictures against realistic data rather than an empty plot.

Today the fixture's SetUp copies a fixed list of report definition XML files into the temporary directory: the stroke friction, analog input, step test and three alarm reports. There is already a StepPlot helper that builds an iXYPlotX through the common functions and fills its channels with a synthetic step response. The ramp side has nothing like it. No ramp definition is copied, so GenerateRampTestReport would fail to find its definition. There is also no way to get a plot carrying the ramp channels with data in them. The first fix is simply to add "RampTestRept.xml" to the copied list alongside the others.

For the plot, I follow the StepPlot pattern so the plot is built exactly as production builds it. I create the ActiveX instance, run m_common.SetupRampPlot and SetupRampTestChannels, and look channels up by name through GetXYPlotChannelByName. Hand-adding channels would risk drifting from the real channel names, which the report and the graph-view code depend on. The helper takes a bidirectional flag because the test's SetUp stores ramp settings and the report has a bi-directional mode. The two shapes differ in their final leg. A single ramp holds, ramps 0 to 100 over a minute, then holds. A bi-directional run holds, ramps up, holds, and ramps back down. I sample every quarter second. The end time is 2·(hold+ramp) or hold+ramp+hold, and I add a small epsilon so the last sample isn't lost to float accumulation.

The data should look like a real valve, not a copy of the command. If position equalled command, the signal-versus-command curves would be degenerate and a report comparing them would prove little. So I simulate a pilot relay. Its command is proportional to the error, clamped to 0..100 around 50. Its position is a first-order lag toward that command. The valve moves at a rate proportional to the relay's pull only when the pull exceeds a small deadband, which gives friction-like stick. The relay command and the valve position are clamped to 0..100 with std::clamp, so I need <algorithm>. The time channels are Command, Position, ILCmd and ILPos. The opening and closing curves are plotted against command. Opening is the window from the hold through the end of the up-ramp. Closing starts after the second hold. In the single-direction case that window is reached only at the last sample, t = 70, so each Close channel gets a single point. That is a useful edge for the report to handle.

Finally I set the span of the "RampX" axis to the run's end, so the rendered time picture covers the whole test rather than a default span. If the axis name differs from what SetupRampPlot creates, the EXPECT_EQ on GetXAxisByName flags it.

Tests built on this should pin down the report's fields in their order: tag, date and settings from m_strRampSettings, plus the stroke and actuator fields. They should check that both pictures come out for single and bi-directional plots, and which channels are visible in each picture, since report generation toggles channel visibility. That a missing definition fails cleanly before anything is saved is probably worth covering too, mirroring the step report test.